Formatting across the sources is inconsistent. Some files wrap lines at a narrower width than others, so short constructors, calls and signatures are split over several lines for no reason. Case labels are indented differently in different switches, some short cases are spread over several lines while others sit on one, and trailing comments don't line up. This makes reviews noisy, because any edit near such code tends to reflow unrelated lines. I want the whole codebase to follow one consistent style so that formatting stops showing up in real changes. Behaviour must not change.

This file still follows an older, narrower wrapping. The `BufDigest` constructor's member-initializer list is broken onto its own line. The `StreamDigest` constructor spreads a single `rdbuf(&buf_)` call over a three-line body. The `hexEncode` call in `toHex`, the `pbkdf2HmacSha1` signature and its `PKCS5_PBKDF2_HMAC_SHA1` call are all split more than the project's current line width needs. The other sources have the same drift. Their switch statements put short cases like `return 8;` under the label, one long enum crams many enumerators per line, one switch has unindented case labels, and a pair of trailing comments on adjacent globals are not aligned.

I don't want to hand-edit each spot. The fix is to settle the formatter settings, probably a wider column limit plus short case labels on a single line and indented case labels. Then I run the formatter over every source file in one pass, so the result is reproducible and later formatting runs don't fight it. Fixing only the files I happen to touch would leave the mismatch in place and keep producing stray reflows.

The main constraint is that only whitespace and line breaks may move. Every token, cast and argument order must stay identical. The `!= 1` check on the PBKDF2 result and the `SslErrHandler::saveErrors()` path must be untouched, and the enum keeps its values, with `kListen` still starting at 256. Comments must survive reflow intact, including the ones on `default:` labels. There is no new behaviour to test. The existing build and test suite passing unchanged is the check, and a formatting check in CI would keep the style from drifting again.